Panels can be carried across the sky by several kinds of carrier, but none of them is a pair of balloons holding a panel between them. We want that carrier, with the two balloons drawn in many shapes rather than as plain circles: hearts, stars, animals, a turning flower, a ghost with a waving hem and so on. Each slot should get a stable mix of shapes and two clearly different colours. On holidays the shapes should suit the day, and for testing a chosen shape should be forceable. The flower is probably the costliest shape to draw, so its frame cost needs a benchmark.

This header already declares the drawing helpers that carriers share, such as draw_rotor, draw_nav_lights and draw_satellites, but it has nothing for balloons. Every pixel of a balloon has to be tested against its outline, so the core piece is one function, is_inside_balloon_shape, that takes a shape, a point (u, v) on the square from -1 to 1 with v growing downward, and a time in seconds. Time matters only for the flower, which turns, and the ghost, whose hem waves. I give the shapes an enum, BalloonShape, running from 0 to 20 with a count of 21. I don't keep one draw routine per shape, because one inside test lets the fill, outline and colour code be shared.

The shape parameter is unsigned rather than the enum, so a hashed or forced value that is out of range still draws: anything above 20 is treated as round. A NaN point must fall outside every shape, so the comparisons should be written so that NaN fails them and never slips through as inside. Choosing shapes goes in choose_balloon_shapes. It uses a forced shape if one is set, otherwise the holiday's shapes, otherwise a hash of the slot. Keeping the choice per slot makes a pair look the same from frame to frame. choose_balloon_colour_indices returns indices 0..11, and the left and right balloons must never share a colour.

Elsewhere, the carrier needs its implementation and a way to force it. The benchmark calls world_force_carrier with CARRIER_BALLOON_PAIR and BALLOON_SHAPE_FLOWER, and the holiday mapping still needs a look. Tests should check known inside and outside points for each shape, that shapes 21 and above match the round result, that NaN is outside for every shape, that the two colour indices differ across many hashes, and that a forced shape overrides both the hash and the holiday.